The platform block's path settings (`number`, `turn`, `reverse`) need to be covered by a test. The existing test only checks that a block unfolds and vanishes. Nothing yet checks that a configured block does what its settings say, for any of these shapes: a row to the right, a row to the left, a staircase turning left, or a straight column.

Every bump should make the block rise. `reverse` should only send the sideways pieces left, and it should do so for every bump of the cycle. Each piece should appear at its expected place and in order. The pieces should vanish, and the next cycle should start beside the block again. Level layouts rely on these paths being exact.

The existing platform block test covers the unfold-and-vanish behaviour. Configured paths are a different matter. A block's `number`, `turn` and `reverse` fields decide how many pieces it adds, when the path turns sideways, and which side the sideways pieces go. A mistake there is easy to make: `reverse` might affect only the first bump, might also flip the bump itself, or a second cycle might continue from where the first ended. Any of these would quietly break levels.

I want one table-driven test rather than four near-copies, with a `SCOPED_TRACE` per case. I have four cases:
- A right row of two: offsets (16, 0) and (32, 0).
- A left row of three, with `reverse` set.
- Stairs of three with `turn` 2 and `reverse`: (0, −16), (0, −32), then (−16, −32).
- A column of two with `turn` 0.

For each case the test hits the block from below once per expected piece, then watches 20 steps after each hit. It tracks the block's highest and lowest y. The top must be exactly `kBy - 14` and the bottom `kBy` in every case, so `reverse` cannot change the bump.

To collect pieces, the test walks every `obj_platformblock` and keeps those whose `created` is above 0.5. This is probably there to leave out the original block and count only pieces that have finished appearing. The collected pieces are compared to the expected offsets in creation order. Both coordinates are compared exactly, since the positions land on whole multiples of 16.

Then 600 steps must leave no pieces. The whole thing runs twice, so the second cycle has to reproduce the same offsets. That pins down that a row starts beside the block again rather than continuing outward.

If the left row or the stairs case fails, the block's step code, where `reverse` is applied, needs a look. It should apply only to the horizontal offset, and for every bump of the cycle. The same goes for wherever the cycle resets after the pieces vanish.